When the recorder is restarted on an existing history file, rows left open by the previous run are never continued or closed. The file keeps no socket cookie, so a still-open socket shows up as a fresh row, and a socket that closed while no recorder ran stays marked open forever. After a restart, still-open sockets should continue their old rows, and vanished ones should be closed.

Today a Recorder only knows the sockets it has put into live_ itself, keyed by cookie. Rows written by an earlier process have closed = 0, and nothing reads them back. In See, a socket that is not found in live_ gets a new row with firstSeen set to now. The old row is orphaned and is never marked closed. The cookie is not stored in the file, so I can't match by cookie. Endpoints are the only usable key. I'll have the store return its open rows with their socket fields, and have the recorder index them by EndpointHash. In See, a listed (not gone) socket missing from live_ adopts the matching resumable entry, keeping its id and lastSeen, and then continues normally. Any resumable entry left after the first poll is closed via MarkClosed, and the map is cleared. A failed read has to stop the record command with an error instead of going on with duplicates. Addresses of the wrong length are copied only as far as they fit, so they just match nothing.

The test should restart with one socket still listed and one gone, plus a new one. The kept row must show the original firstSeen, the new lastSeen and bytes, and still be open. The vanished row must keep its old lastSeen but be closed. There must be three rows in total.